When a second start asks the running program to show itself, the inner window comes forward inside the program, but the host window on the person's desktop can stay behind other programs' windows, without the keyboard. The host window should come to the front and take the keyboard, including under a window manager that prevents focus stealing.

Today the Foreground request from another process only calls SetForegroundWindow on the inner window. Screen has no way to bring the host window forward, and ScreenPresenter exposes nothing for it. So the person who started the program a second time sees nothing change on their desktop. I want a virtual Raise on ScreenPresenter, empty by default so presenters without a host window do nothing. Screen gets RaiseHostWindow. The Foreground request may arrive off the presenter's thread, and SDL window calls belong on that thread. So like presentPending_, I mark a raisePending_ flag under the lock, and PumpInput carries it out before pumping events. On the presenter thread the raise happens right away and clears the flag. Only a successful cross-process Foreground triggers it, so windows coming forward within the process leave the desktop alone.

SdlPresenter::Raise skips windows that are gone. It calls SDL_RaiseWindow, but SDL stamps that request with the time of the window's last input. A window manager preventing focus stealing refuses it when the person has since used another window, so I also ask for activation through ActivateHostWindow. A test needs its own X connection, with a window manager where one runs. It maps a rival window and activates it, triggers a second start, then waits until the host window is stacked above the rival and holds the keyboard.